The ports dialog reports an input port that the search never reached as if opening it had failed. Its output side calls the same case "not asked". Ports the search ended before should read plainly as not tried, with the same wording for inputs and outputs, so users don't chase failures that never happened.

Today inputText returns openFailureText(port.failure) for any port that is not opened. That includes a port with failure None, which means the search stopped before it. Passing None to a function meant to describe a failure gives a misleading or empty reason. outputText already checks failure first and treats an unopened port with no failure as untried, but it says "not asked (the search ended before it)".

I'll test for !opened together with failure == OpenFailure::None in inputText, before the general unopened branch, so real failures keep their text. I'll also reword the output string so both sides say "not tried (the search ended before it)". The command-line ports listing has the same confusion: it prints "could not be opened" for every unopened port. It needs the same split, printing "not tried" for that case. A test should check that untried ports are labelled not tried while ports that really failed still show their failure.